Tests can only inject keyboard presses, window close and focus loss today. There is no way to drive the mouse (motion, wheel, buttons) or joysticks (attach, axes, buttons, hats, unplug), so input handling for those devices goes untested. Tests also need to opt into keeping the last presented frame, so that ordinary runs do not pay to copy every frame.

The testing header currently offers key events, a close request and focus loss, plus access to the last presented frame. Mouse and joystick input can't be exercised from a test at all. I want the new calls to push events through the same SDL event path the real devices use, so the engine code under test can't tell the difference. Mouse buttons get small numbers (1 left, 2 middle, 3 right, 4 X1), and the wheel counts notches, positive away from the user. For joysticks I'll use SDL's virtual joystick API rather than faking state inside our own layer. Attaching one returns an index, or -1 on failure, and it comes after any joysticks already plugged in. Axis, button and hat values only show up after the next poll, and the header has to say so. Hats use the bitmask 1 up, 2 right, 4 down, 8 left, with 0 meaning centred.

Frame capture becomes opt-in and is off at start. In the presentation code, show() only copies the surface when capturing is on or a present callback is set. Display tests that inspect frames, such as the flip test, must call testing_capture_frames(true) first. Tests should check that the serial doesn't change when a flip is refused, and that a captured frame matches the back buffer's fill.